The relaxed map code tests whether a bomb is live by spelling out `placed && !exploded` in more than one spot, both when building the cache key and when collecting blast cells. That knowledge belongs to the bomb itself. Callers should ask the bomb directly so the definition stays in one place and the copies cannot drift apart.

Right now RelaxedMap::build pushes a tagged cell key into the cache key for any bomb that is placed and not yet exploded, and pushes the exploded flag otherwise. RelaxedMap::make uses the same two-flag test to count blasts, check bounds and record blast cells. Both copies have to agree with each other. If a bomb's notion of "live" ever gains another condition, say a timer or a defused state, the cache key and the cell list would go out of sync and the map could be reused when it shouldn't be.

I'll use a burning() predicate on Bomb, meaning placed and not exploded, and call it at both sites. That is better than a local helper here, since other code probably asks the same question. Bomb needs that member if it doesn't already have one, and other callers that spell out the same test should be checked too. Behaviour should stay identical. A test should show that a placed, unexploded bomb still adds a blast cell and changes the key, while an unplaced bomb and an exploded bomb do not add a blast cell.